When the console tool is run hidden and fails, its error output goes to the null device, so the caller only gets an exit code and never learns why. The caller should be able to capture the tool's one-line failure reason in a file and show it to the user.

Today RunAndWait takes a command, a show command clamped to Minimize when out of range, and a working folder. It hands them to ShellOpen with the "open" verb and no owner window. For a hidden start, ProcessStart sends the child's output to the null device, so whatever the console tool prints on failure is lost. The only place that can redirect it is the process start, so the file path has to travel down through each layer. That means InvokeConsoleTool, then RunAndWait, then ShellOpen and openFile, and finally ProcessStart::errorOutputFile.

I add a trailing errorOutputFile parameter to RunAndWait, defaulted to empty in the header so existing callers keep compiling and behave as before, and pass it straight to ShellOpen. I keep it a plain pass-through rather than reading the file here. The caller decides what to do with the text, and RunAndWait's result codes stay unchanged. The file only matters for hidden starts. A path that cannot be opened falls back to the null device and must not stop the launch. A test with the real tool should check that the file holds the reason after a failed run.